In the maintain-notes dialog, the Cancel button's Alt+A shortcut probably collides with another control's Alt+A. Pressing it should reliably cancel, not jump somewhere else. This comes as the wizard buttons (Neste, Fullfør, Avbryt, Lukk) gain their own Alt-key shortcuts.

TfrmMaintainNotes sets btnCancel's text to "&Avbryt", so Cancel claims Alt+A. The dialog also has mode radio buttons, among them rbAlle. I still need to check its caption, but if it or another label also marks A, Qt's accelerator for Alt+A becomes ambiguous. Pressing it would cycle focus between the widgets instead of firing Cancel. Moving the mnemonic to the b, giving "Av&bryt", keeps the word readable and frees A. I would rather do that than touch the radio captions, whose text the same test pins. Before settling on b, I should confirm no other control in this dialog already uses it.

Elsewhere the wizard template now gives btnAvbryt "&Avbryt", and Next reads "&Neste" or "&Fullfør". Those are separate windows, so they don't clash with this dialog. In the maintain-notes test, only the expected btnCancel text changes, to "Av&bryt". That pins the new mnemonic so a later edit can't quietly restore the clash.